The two analysis windows show their results only on screen. The replacement statistics show a pie and the non-replacement ones show a bar chart. Nothing can be saved for later or shared. Planners want to export a displayed result as a CSV spreadsheet or a PDF document, with the chart, directly from the window that shows it.

Statistiques::paintEvent currently draws the pie inline. It enables antialiasing and sets no pen. It builds the disc from kPieCentreX, kPieCentreY and kPieRadius. For each sector it fills either a full ellipse, when the span reaches 360 degrees, or a drawPie with the angles negated and scaled to sixteenths, because screen angles grow clockwise. An exported PDF has to render the same pie, so that drawing code cannot stay private to the widget. I'm moving it behind a shared paintPie in a chart-painting unit that takes any QPainter. The widget calls it, and a PDF painter probably can too. The bar chart window gets the same treatment with paintBarChart. Copying the loop into the exporter would let the screen and the file drift apart.

After a successful analyse, the window hands the base class a report built by replacementReport(analysis, period) and a drawing from pieDrawing(pie_), through offerExport. That makes the export button live until the results are hidden again. The call goes after the widgets are shown, right before resultShown_ is set. A test should check two things. The pie painted on screen must be unchanged, including the full-circle case. The export must be offered only once an analysis has produced results.